The JSON fuzz session only checks that the source is small before merging it into a target. It never checks the target. Merging a tree into itself again and again keeps doubling it with no bound, so a run can grow without limit. Merges should stay bounded.

The session already refuses to write or copy a tree past kMaxValues. In the holder operation (case 1) and in case 15 it checks only the merge source with ShapeOf(...).Small() before calling MergeFrom. When a handle points at the target itself, or at something that contains it, each merge copies the tree into itself. The source is small at first, but the target keeps growing. Once the target is over the limit the source may be too, but a large target can still take merges from small or missing sources and keep growing. Checking only the source does not bound the result, because the target is the thing that grows.

My fix is to also require the target (holder, or target in case 15) to be Small() before merging, and to skip the merge otherwise. This matches how oversized trees are already treated for writing and copying. A null source stays allowed as long as the target is small. I'll extend the comment on kMaxValues to say that merges into or from a large tree are skipped. A test or fuzz input should repeat a self-merge and confirm the tree stops growing once it passes kMaxValues.